Reading a whole text in memory into columns makes every column buffer grow by repeated reallocation as rows are added, and the copying is wasted work. Once the reader has a good estimate of how many records the text holds, the columns should be sized up front so that large texts read faster.

Today a ColumnBuilder only grows its buffers as values arrive. That covers validity_, bits_, words_, offsets_ and text_, plus the children_ of nested columns and their child_present_ bitmaps, so a large in-memory read reallocates and copies each buffer many times. The in-memory read knows the whole text. After a sample of records it can compare the line it has reached with the total line count and extrapolate the final row count. So I give the builder a way to reserve room for its current size multiplied by a scale. That way of sizing suits every buffer alike, whether it holds bits, words, offsets or bytes, and it spares each buffer from knowing its bytes per row. I also recurse into children, whose sizes already reflect nested counts.

The validity and bit buffers, and child_present_, seem to have their own reserve_scaled. I will have to add that to the bit-buffer type, so it needs a look. TableBuilder forwards the scale to every column, and the reader calls it once, at a fixed row count, with a small margin on top. If the estimate is too low, the buffers just keep doubling. If it is too high, memory is wasted, and the margin keeps that small. A nested column whose vectors are all still empty stays empty, since zero times any scale is zero. A column that holds only nulls so far reserves only what it already has. A test should check that a read crossing the sample threshold gives the same batch as before. It should also cover a text with blank or multi-line records and nested columns, so that a skewed estimate cannot change the output.